The editor's bound controls reach their fields indirectly: a binding records a record kind and a tag, and at run time a switch turns that pair back into a field. It does this by counting through the settings or trailer fields, or by encoding the whole flight group head, patching one byte and decoding it again. A wrong kind or number only shows up as an exception while editing. Each bound control should instead read and write exactly the field it was bound to, with a bad binding rejected at build time, and the mission model should lose its by-number field accessors.

Today a TFieldBinding carries the control name, a Tag, a TRecordKind, the shown offset and the shown range. Bind works out the tag from the layout tables at compile time, but that is all it keeps. Reading and writing happen later in FieldValue and SetFieldValue, which take the kind and a tag and dispatch at run time. Head fields go through HeadByte and SetHeadByte at byte 2 + tag, which encode the head, change one byte and decode it again. Body and HeaderBytes take element tag - 1. Settings and trailer fields go through SettingsField and TrailerField, which count through the layout with NumberedField and throw out_of_range past the end. BoundFieldChange also passes ControlTag(sender), the tag read off the widget, rather than anything from the binding.

The cause is that the binding throws away what it knew. Bind has the exact member pointer in hand and reduces it to a number. Every access then has to turn that number back into the same field through helpers that exist only for that purpose. So there are two ways to describe one field that must stay in step, and a mismatch surfaces only at run time.

I will make Bind a template on the member pointer and an element index, and have it produce two capture-less lambdas that decay to function pointers. One reads the stored value and one stores a value cast to the member's own type. A small RecordIn picks the flight group, Settings, Header or Trailer by the member's class. StoredIn indexes into the member when it is a list. TRecordKind becomes a plain InFlightGroup flag, since nothing else still needs the kind. I keep the tag, because the layout still sets tags on the controls. It is still computed the same way: head offset less 2, position plus 1, element plus 1. I considered keeping the kind and tag and only tidying the switch. But that would keep the by-number helpers alive purely to undo what Bind already knew.

On edge cases, list elements are now checked with a static_assert against the array's tuple size. A scalar the layout does not list still throws inside the consteval function, so both failures stop the build. Widths now follow the member types: the trailer stores through its 16-bit member and settings through 32 bits. Head fields used to be cut to one byte by the byte patch. I will check that every bound head field really is a one-byte member, as the existing test's byte-sized values suggest. The old round trip also rewrote the whole head through the layout, while the new store touches only the one member, which should be equivalent for these fields. FindBinding moves into the header as an inline loop comparing against QLatin1StringView, which needs QString rather than QStringView and array.

Elsewhere, BoundFieldChange calls binding->Store and tests binding->InFlightGroup, and ShowBoundFields calls binding.Value. SettingsField, TrailerField, NumberedField, HeadByte, SetHeadByte, DecodeHead and CheckedHeadOffset become dead and go, along with their now-unused stdexcept and skirmish_layout includes. The file that defined FindBinding, FieldValue and SetFieldValue probably needs those definitions removed. Whether ControlTag is still used anywhere needs a look.

The model tests that exercised the removed accessors change too. The head test should now set the bound members directly, plus HeadBytes[2] and Number, and then check through EncodeHead that each lands at its byte offset, including byte 5 and the high byte of Number at offset 1. That pins down the "tag t is byte 2 + t" relation the editor's tags still rely on. A binding-level test that stores through each entry of kFieldBindings and reads the value back would also be worth having.